The test helpers are split across three namespace spellings: testsupport, testing_support, and test_support, which some fixtures such as MainWindowFixture already use. That makes them hard to find and easy to misspell. Everything that refers to them should use the single name test_support, with no change in behavior.

In this test file, the LateBound fixture derives from testsupport::BrowserTest, and the FreshPage test builds a testsupport::BrowserPage directly. The browser fixture, fixture server, page test and NoScriptObject headers all open namespace testsupport. FakeWindowSystem lives in testing_support. At least one test already mixes test_support::MainWindowFixture with testsupport::FixtureServer. I am picking test_support as the one name because it already exists, and the other two fold into it. The only alternative would be a namespace alias, which would keep all three spellings alive.

Renaming the namespace breaks every qualified use, so the support headers and sources, the other fixtures, the parameterized suites, and the benchmark main that calls NoScriptObject::wrap all have to change together. I still need to search for anything left behind. Tests need no new assertions. The pass is done when everything builds and the existing suites keep passing unchanged.